Today, pressing "Cancelar" during file generation only takes effect once the file being written is closed, so a large file still runs to the end before the run stops. Cancelling should stop at the next record, and the half-written file should be deleted. Its status row should show that it was cancelled, so a partial file is never taken for a complete one.

At present `cancela()` only sets `cancelar_`, and the flag is checked in `FinalizaArquivo`. That is after the file is complete, and it then throws `Cancelamento{true}`. So the file under way always finishes, however long it is. I want the flag checked before each record inside the `registros` loop in `executaGerador`. The file is then abandoned mid-stream. Simply throwing from there would leave a truncated file on disk, looking as if it were complete. So a new `descartaArquivo` step advances the total, closes `arquivo_`, removes the file, resets `parcial_`, and rewrites the last status row. That row gets Advertencia, "-" for lines, and a fixed text in the path column, and the observer is told about it. It is `[[noreturn]]` because it ends with the same `Cancelamento` throw. I also reset the record bar to busy (0,0) before the first batch arrives.

There is one edge case. A cancel that comes after the last record is never seen by the loop. That file stays complete, and the run stops in `FinalizaArquivo` as before. Tests should cancel after record 0, 1 and 2 and check the row, the missing file, the empty ofício and the single message. They should also cancel after the last record and check the file is kept. The existing screen tests that expected the file under way to be finished must now expect it to be removed.